The address book can only read people from a folder of vCard files. Desktop users want their system address books, the ones in Evolution Data Server, selectable with "contacts": {"source": "system"} in the device profile. People there need ids that stay stable across reads, just as folder contacts have.

The folder-backed address book has a private `idFor` that hashes a stable key with FNV-1a. The key is "uid:" plus the card's UID, or else the file name and the card's position. It masks the hash to a positive int32, turns 0 into 1, and steps forward past ids already in `used`, wrapping at INT32_MAX. A system-backed book needs exactly the same rule. So I am moving the function beside `personFromVCard` and `vCardUID` as `personRecordId`, declaring it in that header with `<set>`, and having the folder book call it. Copying it would risk two id schemes drifting apart. The thumbnail code goes the same way into a shared `personThumbnail`.

The profile also gains `contacts.source`, parsed by `contactsSourceNamed`. It defaults to folder and rejects any name other than "folder" or "system". Tests should pin down that the same key gives the same id on every read, that 0 maps to 1, that colliding hashes take the next free numbers in reading order, and that a bad source is rejected.